The splash window and the About dialog each carry their own copy of the code that places a fixed-size window in the middle of the available screen area. This duplication should go, with both windows still opening centred exactly as they do now.

Right now frmSplash2::build sets a fixed client size from the twips scale. It then asks the widget for its screen and, if there is one, moves the window so that half the client size sits either side of availableGeometry().center(). frmAbout::build does the same thing line for line. The About dialog also spells out a long list of window flags inline. I want to move the centring into the shared panels helpers, as centreOnScreen, and have both builders call it. That way any fix to placement happens in one spot.

The helper has to keep the null-screen guard. It also has to work out the size from the widget itself, which is fine because setFixedSize has already run before the call. The splash source then needs to include panels.h. Any other forms that centre the same way probably deserve a look. A test should pin down that a fixed-size widget ends up centred on the available geometry.